The land note's sketch (簡易図) tab does nothing today. Choosing it shows no pane, switching to another sheet has no sketch to hide, and marking parts for the host never draws on the sketch. So users cannot see marked parts drawn on the quick sketch, cannot switch it between point numbers and names, and cannot pick a part from it. The wanted outcome is a working sketch tab. It should appear and hide like the attribute and memo panes, and the sketch's shown parts should count as marked parts when the selection comes from the sketch.

Right now ChangeSheet routes LANDMENU_SKETCH to ShowSketch, which is an empty inline stub. The attribute and memo tabs share one branch that shows or invalidates a pane chosen by menu kind. When the note leaves a non-grid tab, only AttrPane and MemoPane are hidden. SelectMarkedParts ignores its fromSketch flag, and a comment marks the sketch as a missing source of parts. The cause is simply that no sketch window exists. I am adding a lazily made TBinderKannizu member, Sketch, declared in the header with ShowSketch, SketchPane, SketchPartsInto and a few command helpers.

I won't keep a separate ShowSketch call in ChangeSheet. SketchPane() returns the pane and creates it when missing, so it fits the existing ternary chain beside AttrPane and MemoPane. That way the visible-or-show logic is shared and not copied. The hide loop just gets Sketch first in its list. It already skips null panes, so a sketch that was never made is fine. In SelectMarkedParts, the parts and parcels tabs keep their current path. Only on other tabs, and only when fromSketch is true, do I ask SketchPartsInto for the parts in the sketch's display conditions. That probably returns zero when the sketch is absent or hidden, so the "マークして下さい。" message still fires. Elsewhere, the save-set load hook should also set the sketch's number/name mode after loading the input mode. The sample binder needs outline points in attribute block 30 so the sketch has something to draw.

A test should mark parts on 総合既存 and run command 1250. It should click the tool bar's mode item, then click a part name, and check three things: a picture of 簡易図 is produced, the host receives a Goto for the picked part, and the PNG is written.